The test suites name their file-level and local constants inconsistently. Byte fixtures like Old, New and Content, the program path Program, the sample names Name and WideName, and the attribute mask Shown are written in plain PascalCase. That makes them look like types or functions, and the project's other constants probably don't look this way. We want every such constant in the Windows file tests, the portable write tests, the window fault tests and the console tests to follow one constant naming style. A reader should be able to tell a fixture value from a type or helper at a glance. No test behaviour should change.

In the Windows file tests, the anonymous namespace defines two byte fixtures, Old (the three bytes o, l, d) and New (n, e, w, !). Nearly every test uses them. They are written to a temporary target, passed to WriteWholeFile, CannotCreate or TargetGroup::Write, and compared with ReadFileBytes. One test also defines a local constexpr DWORD called Shown, a mask of the hidden, system and not-content-indexed attributes. It compares what survives a replace. All of these names sit in PascalCase, the same form as Bytes, TempDir, HeldElsewhere, NamesIn and WrittenSeconds. When I see a line like EXPECT_EQ(ReadFileBytes(target), New), New could be a helper or a type until I check.

I want constants to stand apart through a k prefix: kOld, kNew and kShown. I considered ALL_CAPS and rejected it because it suggests macros. I also considered plain lower case and rejected it because the names would then collide in feel with locals like target, source and dir. The prefix fits the PascalCase that functions and types already use, and it reads clearly beside them.

The rename is purely mechanical. The byte values stay the same, as do the attribute list in cases and the mask's makeup. The calls also stay the same, with their messages such as "Cannot create file " followed by the name, and the timestamp 1000000000. Only identifiers change. The risky spots are the ones where a constant hides inside a bigger expression. In AGroupNamesItsTargetsAtCommit..., the two dir.Write calls share one declaration line. The data also passes into group.Write beside a capturing lambda. In AReplacedTargetKeepsItsAttributes, kShown appears twice in one comparison, on the attributes read back and on the expected attributes. I must rename every use, or the file won't compile. The compiler will catch any I miss, since the old names won't exist any more.

The same convention has to reach the sibling test files too, or the inconsistency just moves. The portable WriteWholeFile tests define their own Content and Old. There Old is a longer sixteen-byte buffer, meant to be longer than the new content. Content is also a default argument of FailureOf, so that default needs the new name as well. The window fault tests keep a separate three-byte Old for the read-only target. The console tests hold Program, Name and WideName. These feed CreateProcessW, the batch source filename, the Arguments string and the expected screen rows. Each file has its own anonymous namespace, so the renames don't clash. I'll rename each file on its own terms rather than hoist shared fixtures into a common header. The contents differ, with Old three bytes in one place and sixteen in another, and merging them would change what the tests check.

There are edge cases to watch. Locals such as names, cases, outcomes and time stay as they are, since the convention covers only named constants. The kName string with its multibyte sequence, and the kWideName conversion from it, must keep their exact initialisers. Renaming must not touch string literals that happen to contain the words "old" or "new", like "new.jpg" or "old.jpg" in the portable tests. There may be other test files or helpers with constants in the old style, and those still need a look.

No new test is needed. The proof is that every suite builds and passes exactly as before, on Windows and elsewhere, with the same assertions running against the same bytes. A final search for the old identifiers across the test tree should come up empty.